A whisper datagram can name the same channel many times. Each repeat currently adds every member of that channel to the recipient list again, so one small packet makes the server build and send a large number of copies. A channel named more than once should reach its members only once. Repeated player targets should keep their current behaviour.

Right now ProgressVoiceData_SendVoiceDataWhisper walks the targets in the packet, up to *count of them. For each channel target that passes CheckPlayerCanSpeakToChannel, it appends every member except the speaker to whisper_recipients_. Nothing tracks which channels have already been expanded. If a datagram names one full channel 255 times, each member is queued 255 times and the server sends that many copies. Duplicate player targets are documented as served twice, and I'm keeping that. The worst case there is bounded by the number of targets, not multiplied by channel size.

My plan is to remember which channel ids have been taken in during this packet and skip any channel already seen. I'll add a whisper_channels_ vector member next to whisper_recipients_ and clear it at the start of every call, so its storage gets reused like the recipients vector. A linear std::find is fine because the list holds at most one entry per target. The check goes after the speak check, so a channel the speaker may not use is never recorded. I'll also update the comment to give the new bound: a whisper reaches at most 255 named players plus every player once. I'm not deduplicating recipients across all targets, because that would change the documented per-player behaviour. A test should confirm that a channel named twice sends each member one copy, and that a player named twice still gets two.